A quiet uninstall (/uninstall /quiet) that leaves a held file to be deleted when Windows restarts still exits with the plain success code. Deployment tools then never learn a restart is pending. It should end with the Windows Installer restart-required code, 3010, which they understand.

Today RunQuietUninstall calls uninstall.Run with when_held::delete_at_restart. It ignores what Run returns and only maps uninstall.complete() to quiet_exit::done or quiet_exit::failed. A plug-in held open by After Effects gets scheduled for deletion at restart, and that outcome is lost. Nothing in the exit code tells nimbic-deploy or other tools that the removal is unfinished until Windows restarts. I'll keep the UninstallReport that Run returns. If it isn't complete, it still fails. Otherwise I check report.files with std::any_of for an uninstall_outcome::scheduled_for_restart. If one is there, I return a new quiet_exit::restart_needed set to 3010, the value Windows Installer uses and tools count as success. I need to include <algorithm>.

The order matters: failure must win over restart. The test holds the plug-in with a sharing-reads lock and expects 3010. It also expects the panel and the uninstall registry entry to be gone, so the exit code alone signals the pending restart.